The main window is locked to its full design size. On a high-DPI screen (for example at 144 dpi) that size can be larger than the screen. The right column then falls off the edge and can't be reached. The window should always fit the screen's usable area and all content should stay reachable. Where the design size already fits, behaviour should stay exactly as it is today.

Right now buildControls ends by calling setFixedSize(sizeHint()), so the window is always exactly as big as its layout. That layout is 996 x 569 at 96 dpi and grows with the scale factor. At 144 dpi that becomes 1494 x 881 device pixels, which can be wider or taller than the screen, and nothing lets the user reach what is cut off. I'll compare the hint against the screen's available geometry, minus a rough allowance for the title bar and borders (16 by 40). If it fits, I keep the fixed size so nothing changes. If it doesn't, I move the current central widget into a frameless QScrollArea, cap the window at the full size, and resize it to the smaller of the full size and the available room. I prefer this to shrinking or re-laying out the controls, because the layout is pixel-fixed and the content should keep its design size. If screen() returns null, I treat the room as the full size, so the window stays fixed.

The header needs the new private method declared. A test should check three things. The content widget stays 996 x 569. The scroll area is present exactly when the window plus the allowance exceeds the available area. The window fits the available area. It should also check that scrolling to both maxima brings the bottom-right content pixel into the viewport.